Several UI source files each keep their own private copy of the same small helpers: hex-text formatting around NumberToHex, and builders for labels, line edits, combo boxes, group boxes and buttons that create the widget and set its object name. The copies have started to drift in defaults, such as combo-box sizing and button auto-default. The goal is one shared set of these helpers that every window uses, so formatting and widget setup stay consistent and later fixes happen in one place.

In the PMU level calculations file, an anonymous-namespace `hex(std::int32_t, int)` wraps `NumberToHex` in a QString. It fills the 4-digit DAC code field in `ForceVoltageLevel` and `ForceCurrentLevel`, and the 8-digit last-word field in `DACLOAD` and `writeOffsetDac`. The PMU control window, the little-routines page and the register window each carry their own copies (`hex`, `hex8`, `caption`, `button`, `frame`, `makeList` and others). Those copies are not identical. The PMU control `makeList` sets AdjustToContents, `makeButton` turns off auto-default, and `makeEntry`/`makeDisplay` take widths.

I'm moving these into a common widgets header under ui/common and including it wherever they're needed. In this file the change is small: drop the local `hex` and call the shared `hexText` with the same digit counts, 4 for codes and 8 for words. The `fixed` helper stays local because only this file formats voltages that way. In the other files the shared builders have no width argument, so callers set widths themselves, as txtForce does with setFixedWidth(90). PMU control keeps a `resultDisplay` wrapper for its right-aligned fixed-font fields. The little-routines combo boxes explicitly set AdjustToContentsOnFirstShow, so they keep Qt's default sizing instead of picking up whatever policy the shared `makeList` applies.

The main risk is behaviour drifting where a local copy differed from the shared one. I still need to check which button auto-default and combo sizing policy the shared helpers use against each window that used to build its own. A test should confirm that `hexText` matches `NumberToHex` for padded and negative values at 4 and 8 digits. It should also confirm that the DAC code and last-word fields show the same text as before for a known force level.